The terminal setup puts stdin into raw mode partway through the Terminal constructor, keeping the saved and raw attributes as loose fields. Restoring them is split between the destructor and the run-signal handling, which also tracks whether raw mode is in force. If construction fails after raw mode is applied, nothing puts the user's terminal back, and the shell is left unusable. Raw mode should be a single owned piece of state: applied before the signal handlers start, reliably given back on every exit path including a failed construction, and re-applied after a stop.

Right now the Terminal constructor body checks isatty (throwing "stdin is not a TTY" with ENOTTY), reads the attributes into saved_ and builds raw_ from them. It clears BRKINT, ICRNL, INPCK, ISTRIP and IXON, keeps OPOST with ONLCR so lines printed by other threads start at the left edge, sets CS8, turns off ECHO, ICANON, IEXTEN and ISIG, and sets VMIN 1 and VTIME 0. It applies this with TCSADRAIN and then calls signals_.start(saved_). The destructor asks signals_.raw() whether to send the bracketed-paste-off and mode-off bytes, and restores saved_ with TCSANOW only if signals_.release_raw() says so. take_back compares the current attributes with raw_ through same_mode, reapplies raw_ in an EINTR loop, and calls signals_.mark_raw().

The weakness is ownership. The terminal state change happens in the constructor body, so a throw after the tcsetattr, from signals_.start or anything later, skips the destructor, and the terminal stays raw. The knowledge of whether raw mode is in force also lives in RunSignals, which has nothing to do with attributes except that it has to give them back when the process stops. Two classes share one piece of state.

I want a RawMode member, declared after reader_ and before check_ and signals_, constructed from the input fd. Its constructor does the TTY check, the save and the apply, keeping the same flags and error messages. Because it is a fully constructed member by the time signals_ and modes_ are built and the body runs, its own destructor can restore the saved attributes if anything later throws. Member order then gives what the header comment promises: applied before the handlers start. The Terminal destructor calls raw_.release() explicitly at the end of its body, which runs before signals_ is destroyed, so the mode is given back before the handlers stop. applied() replaces signals_.raw() for deciding whether to write kBracketedPasteOff and modes_.off(). reapply() takes over take_back's compare-and-set, returns whether the modes had been changed, and keeps the EINTR retry and the SIGTTOU stop in the background. same_mode moves with it.

The alternative the code suggests is to keep the fields and wrap the constructor body in try/catch to restore on failure. That would fix the leak but leave the split ownership with RunSignals. I would rather RunSignals not be told about attributes at all, so start() loses its argument. The stop handler still has to put the user's modes back when the process is suspended, and release has to avoid racing with that handler. Both need a look in RunSignals and the new raw_mode.h. Probably RawMode holds the saved attributes and an applied flag that the handler can read, with release claiming that flag once so that only one side restores.

Edge cases: a failed tcgetattr or a failed initial tcsetattr must throw without leaving a half-applied state, and release after a failed reapply must not claim that raw mode is still in force. Calling release twice, once explicitly and once from RawMode's destructor, must be harmless. The Terminal header drops saved_ and the termios raw_ and includes the new header. RunSignals has to drop raw(), release_raw() and mark_raw() and the saved attributes it took in start().

Tests should pin down the following. On a pty, the attributes after destroying a Terminal equal those before constructing it. A construction that fails after raw mode is applied still restores them. A non-TTY stdin throws with ENOTTY. take_back reports a redraw when another process changed the modes and none when they were unchanged. The paste-off and mode-off bytes are written only when raw mode was applied.